Several test sources no longer match the project's clang-format style. Many lines run past the column limit, for example long `cases.push_back` calls, the `atrx`/`atry` initialisers and the streamed `AssertionFailure` messages in `near`. Short inline helpers sit on one line, and trailing comments are aligned by hand. Running the formatter on these files therefore produces a large unrelated diff, which buries real changes in review. The wanted outcome is that these test files come out of the formatter unchanged, with no change to what any test checks.

In this file, `check` builds its list of `Case` entries with several lines that run well past the width the rest of the code keeps to. These include the two `atrx`/`atry` tables, the `strategic` initialiser, the `getMyHomePos` and `getPassPoint` pushes, and the failure message in `near`. Nearby, the `getMyStrPos` push is already wrapped, so one loop body mixes wrapped and unwrapped forms. The test files that go with it have the same problem: `rad` and `above` are one-line function bodies, trailing comments on struct members are padded by hand, and a lambda that makes two keeper calls sits on a single line.

The probable cause is that these files were written or edited without running the formatter. A fresh run now reflows all of them at once. Until they match, anyone who runs the formatter before a real change picks up this churn as well.

I'd rather run clang-format over the test sources than wrap lines by hand. The project's configuration already decides the column limit, how short functions are laid out, how comments are aligned and how lambdas break, so using it keeps every file consistent. It also leaves the result stable when the tool is run again. Changing the configuration to accept the current layout is the other option, but it would let the tests drift from the rest of the codebase.

A few cases need care. The `home` position table stays between `// clang-format off` and `// clang-format on`, so its hand-laid rows must come through unchanged. In the regions test, the formatter re-indents a `// clang-format off` comment that sits inside a struct declaration. That only moves the comment and does not change the protected region, so I'll accept it rather than fight the tool. Long argument lists, such as the `SDLNet_ResolveHost` expectation, and builder chains like the `SceneBuilder` calls will break between arguments, after `=` or at the dots. That is fine as long as no string literal is split or changed.

Nothing outside formatting should change. Every tolerance (1e-6, 1e-9), every message text and every expected value must stay exactly as it is. The existing test suite is the check here. It should build and pass with the same set of tests and the same results as before. A second formatter run, or a dry-run check, over the touched files should report no further edits. That confirms the layout is now what the configuration produces.